Two lookup fields on one dataset cannot share a lookup table while each sees only its own part of it. A sport's speed unit and distance unit both come from one unit table, told apart by the unit type. A form sets a condition on each lookup field, its custom constraint, such as "unt_type = 2". Today nothing narrows the lookup by that condition. The lookup should find only rows that meet the field's condition, and lists of choices should offer only those rows. A filter on the lookup dataset should still narrow both fields. A condition that names an unknown column should fail when the dataset opens.

Separately, if a calculation throws on the first row, the open should fail cleanly.

The field class has key fields, lookup key fields and a lookup result field, but no place for a condition. A lookup therefore matches on the key alone. A sport whose speed column points at unit 1, which is a distance unit, would show "Kilometer" as its speed. The ported forms rely on the custom constraint to keep the two unit lookups apart over one shared unit table. I will add CustomConstraint with its setter to the field. On a lookup field it narrows the rows the lookup matches. On any other field it stays plain metadata, and the layer does not check it.

A filter on the lookup dataset is the obvious alternative, but it cannot do this job. A dataset has one filter, and the two fields need different conditions on the same dataset at the same time. Two separate unit datasets would work, but the forms are written with one. So the condition belongs to the field. It is written in the same syntax the dataset filters already parse, so I reuse that expression code. The header keeps a compiled FilterPredicate together with the text and dataset it was built for. It is rebuilt only when either of those changes. Compiling it when the owning dataset opens means a condition naming a column the lookup dataset lacks, like "unt_art = 2", raises EDatabaseError there. The dataset must then stay inactive.

Lists of choices are built by the form, not by the field. They need a per-row question. AcceptsLookupRow answers it against the lookup dataset's record as its fields show it now: the current row, or the row picked with SetDisplayRow. It returns true when there is no constraint or the field is not a lookup. The dataset's own filter must still apply on top of the constraint. With the unit table filtered to type 1, the speed lookup then finds nothing and the distance lookup still finds Kilometer.

The test adds a speed column and a type-2 unit "km/h" with id 3. The first sport points at unit 3, and the second at unit 1, which exists but is a distance unit. The speed lookup must be null for the second sport rather than "Kilometer". Editing the key back to 3 must recompute the lookup while the record is in edit state. The two constraints are spaced differently, "unt_type =2" and "unt_type = 1", to check that the parser does not care. The choices helper walks the rows with SetDisplayRow and must reset it to -1 afterwards. The file needs the dbfilter header and a call to InstallDataSetFilters so that filter expressions are available.

While touching open, I also want to pin down a calculated field whose OnCalcFields throws on the first row. The open should propagate the EConvertError. It must not leave the table active with AfterOpen never having run. The test records events. It then checks that nothing fired and that the table is inactive. After clearing the handler, a second Open must succeed and fire AfterOpen exactly once. Whether open currently leaves the dataset half-open in this case still needs a look in the open path. The test states the wanted outcome either way.

The new filter tests elsewhere use the same fixture and the same filter installation, so they stay consistent with this file.